Turning a product row's fields into store values, and otherwise into the reason the row fails, is written out twice: once where a sheet row is made and once where a single product record is inserted. The two copies have already drifted apart. The sheet path names a failing number by the sheet's own header, and the insert path does not. The row maker is also public with an optional code table, though every caller now supplies one. I want one shared place that decides a row's values or its failure reason, and the row maker kept private and simple.

Today `makeRow` is declared in the header with `CodeRepeats* codes = nullptr`. Its only caller is the lambda in `sheetRowMaker`, which always passes `&codes` from the `RowMaker` signature, where codes is a reference. The null branch is dead weight. After filling the `ProductRow`, `makeRow` runs `productValues` in a try block. A `NumberTextError` turns into `numberProblem` with a header lookup from the sheet, and a `RowValueError` turns into its `reason()`. `InsertProductRecord` repeats the same try/catch but calls `numberProblem(row, batch)` without a header lookup. That is the drift. If either copy learns a new error kind, the other silently misses it.

I'll pull the try/catch into a `makeValues(MadeRow&, const ProductRow&, const BatchValues&, headerOf)` that sits next to `productValues`. Its `headerOf` defaults to empty, so `InsertProductRecord` keeps the template's naming by passing nothing, and `makeRow` passes its sheet lambda. I could return a small result struct instead, but both callers already hold a `MadeRow` with sheetRow, code and name set, so filling it in place is simpler. I also need to check that `numberProblem` treats an empty `std::function` the same way it treats an omitted argument. Then `makeRow` moves into an anonymous namespace and takes `CodeRepeats&`. The `if (codes)` guard goes away, and its declaration leaves the header. Any other code still calling `makeRow` through the header would break, so I'll search for callers. The include of NumberText.h in this file is no longer needed here, because the catch moves out with the try block.

Behaviour should stay the same. A row with an empty code still returns before any values or repeat check. The earlier row is still named only when its trimmed code really matches, since the hash can collide. Tests should pin down three things. The sheet path still reports a bad number under the sheet's header text. `InsertProductRecord` still gives the template wording. A `RowValueError` reason passes through unchanged on both paths.